When the command-line export reads GIF inputs with huge screens where each frame changes only a small area, every frame is still decoded and handed over as a full-screen picture. That costs a great deal of memory and time. The export should be able to take such frames as just their changed areas when that is valid.

Right now PlannedFrames wraps a FrameStream built from the sources alone, and its Next returns a whole wxImage for each planned place. It reuses kept frames for repeats and ping-pongs. The decoder can already deliver a SourcePicture carrying a part rectangle, but FrameStream throws that away and keeps only the image. I am giving FrameStream a PictureParts setting and a Next that can report the part. PlannedFrames then needs to pass both through: a constructor argument that defaults to PictureParts::Whole, and a Next(wxRect* part) that forwards the pointer to the stream.

A part only makes sense as a change laid over the frame just before it. So the plan has to take every input frame exactly once, in order, with no scaling. Kept or repeated frames would break that. Rather than teach PlannedFrames to rebuild whole frames, I leave the judgement to the caller. The export command checks that the plan is the identity mapping and that every input size equals the output size. It rebuilds the reader whenever it switches between parts and whole pictures, and whenever it seeks backward. A test should pin down two things. A non-identity plan, or a scaled one, never yields parts. An identity plan asked with OfHugeScreens reports each frame's part rectangle.